The channels command lists only the channels themselves. There is no way to see which scan entries point at a channel, or which channels sit in the favourite list. Users who renumber or delete channels want to check these references from the command line, with each one labelled in readable words.

Right now each ScanReference in kScanReferences carries only its byte offsets, mode nibble, fallback mode and flag. The only record of which reference is the transmit, further or priority channel is a trailing comment, so nothing at runtime can print a readable label for a scan entry's reference. The new `channels --refs` listing needs one label per rule. I am putting a std::string_view name first in the struct and folding the comments into it ("transmit", "further", "priority 1", "priority 2"). A separate parallel table would drift out of step with the rules, and a string_view fits a constexpr aggregate.

Because name is now the first member, every brace initializer has to gain it, and the remaining fields keep their order. Any other aggregate initialization of ScanReference needs a look. A test should check that the four labels come out with the right scan entry number. It should also check that a reference whose mode is not kChannelMode is skipped.